When the game fails at startup because a drop file cannot be read, or because bbs_type names an unknown BBS kind, the error log says almost nothing useful. It gives only a code, with no file path, no system reason and no list of valid kinds. Sysops cannot tell what went wrong. The log should name the file as it was looked for and why it failed. For an unknown kind, it should name the kind given and list the kinds the game knows.

Today read_bbs_info only returns an int: 0 on success, a negative code for each kind on failure, and 1 for an unknown kind. drop_file_error_text turns that code and the node into log text, so the caller never learns which path was tried or the system's reason it failed. I will add an optional out-parameter, a small struct with the path as looked for, the reason ("" when the file opened), and the count of lines read. That covers both "cannot open" and "too short" cases like kDoor32TooShort. Defaulting the pointer to nullptr keeps existing callers compiling. I prefer this to packing more detail into the return code or building the message inside the reader.

For the unknown-kind case, the kind list has to come from the reader itself, so that it and the message never drift apart. So I will expose known_bbs_kind, matching in any case, and known_bbs_kinds, which gives the comma list. The startup code then probably checks the kind before NODES.BBS is looked for. Tests should pin the exact log text: the "bbs_type '' in TAVRECFG is none of GTPOWER, WWIV, …" line, the path and reason in the config error, and that these early failures land in the log beside the program, not in the data directory's log.